When the serial port can't be opened, at startup or when the settings dialog reopens it, the program should keep running. It should still record test scans and show its data, tell the operator why the port is missing, and open the device as soon as it appears, just as it already does for a port lost while running. Today that status is fragile. Other status updates overwrite the port's failure text with "Waiting Idle" or the last line event, and the light turns red while nothing can be received. The operator then loses sight of why the port is down.

Right now PortKeeper only reacts to a port that has already been opened or lost. Lost() calls Show(), which stores just the FailureCode, writes the text into the view's port-failure slot and panel 1, and turns the light grey. Opened() only does anything when a failure was recorded. It then calls Reopened(), which clears the failure, stops the watch, tells the handler, writes "Status: Waiting Idle" and lights green. Opening the port in the first place happens outside the keeper. A failed first open therefore never reaches Lost(): no watch starts and no reason is shown.

The other weakness is that several parties write panel 1 and the light directly. CommHandler sets the light red and writes "Waiting Idle" or line-event text, and none of it knows the port is closed. I'm routing all of this through a LineStatus object that asks a PortState for ClosedBecause(). With that, ShowIdle() shows the closing reason instead of "Waiting Idle", and SetLightColour() shows grey while the port is closed. The keeper is the natural PortState, so failure_ has to hold the whole Failure, not just its code. That is what lets the status line repeat the real reason. TryReopen's comparisons change to failure_->code() to match. Lost() now records the failure, shows it, and calls PortChanged() so the remembered light is re-applied, which comes out grey.

I'm moving opening into PortKeeper::Open(settings). It closes an open port, sets the device from the settings, sets the line settings and opens. A Failure goes to Lost() and the function returns; success goes to Opened(). This is better than having the caller catch the failure and call Lost(), because the keeper owns device_, and device_ must be right before Lost() decides whether to watch. I clear device_ before deriving the new name. If PortDevice() throws, the empty name fails NameComesBack(), so no watch starts on the previous device.

Opened() now covers both the first open and a reopen. It stops any watch, calls handler_.PortOpened() and ShowIdle(). It lights green only if a failure was being held. A port reopened after the settings dialog that was never closed keeps its current light. Recorder::Start sets green itself after LoadSettingsAndOpenPort(); LineStatus probably shows grey for that while the port stays closed. The constructor takes LineStatus instead of PortStatusView, and Recorder has to build status_ before handler_ and keeper_. The header and any existing callers of Opened() still need a look.

Tests should pin down these cases. A failed open of a device that comes back starts a watch and shows the failure with a grey light. A settings value whose device name can't be made starts no watch. A successful reopen after a failure stops the watch and lights green. A reopen with no prior failure leaves the light alone. A later PortDeviceMissing after PortVanished keeps the vanished text.